The readers of the stored JSON files (the manifest, the project file and the verification record) each repeat the same hand-written handling. Each checks that the text parses to an object, walks array members while skipping entries of the wrong type, and reads boolean and string-list members. The boolean and string-list helpers are private to one file, so the other readers reimplement them inline. I want this tolerant reading to live in one shared place, next to the existing string accessor, so that every file reader behaves the same and the copies cannot drift apart. Error messages and behaviour should not change.

Today this file has a public `Text` accessor, which reads a string member and gives an empty string for a member of the wrong type. Below the `using json_spirit::mValue` line it keeps file-local `Flag` and `TextList`. `ParseManifest` starts by calling `json_spirit::read_string` and checking for `obj_type`. It then walks `sharedClaims` and `volumes` with the same pattern each time: find the key, check for `array_type`, loop, and `continue` past anything that is not an object. `ParseProject` and `ReadVerification` in other files do the same. `ParseProject` even spells out the boolean check for "ok" by hand, and `ReadVerification` hand-rolls the string-array loop for "differences", because the helpers that already do this are not exported.

The cause is that the helpers sit below the `using` declarations as local functions, and their signatures use the `mObject`/`mValue` aliases. I plan to move `Flag` and `TextList` up beside `Text`, spelled with full `json_spirit::` types, and declare them in the header with short comments saying what wrong-typed data reads as. I also want two more helpers. `ReadObject` parses text into a value and returns false unless the result is an object. `Objects` returns pointers to the object entries of an array member, skipping other entries. With these four, every reader becomes a flat range-for over `Objects(in, key)` with member access through the `Text`, `Flag`, `Number` and `TextList` calls.

I considered a callback-style "for each object" helper. Returning a vector of pointers is simpler, keeps the early `return false` inside `ParseManifest` and `ParseProject` natural, and avoids lambdas that would have to carry `error` out. The pointers point into `value`, which outlives every loop. They are only dereferenced inside the loop and never stored, so there is no lifetime issue. Returning pointers rather than copies avoids duplicating possibly large objects. `Number` stays where it is, even though `ReadVerification` in another file uses it too.

The behaviour has to match exactly. A missing key or a non-array member still yields nothing. Non-object entries in `sharedClaims`, `volumes` and `deploymentConfigs` are still skipped. Non-string lines in `differences` are still dropped. A non-boolean "ok" still reads as false. The checks stay in the same order, so the first failing entry still reports the same message: the `IsPlainName` check on each shared claim, the `ReadDataRecord` call on each volume, and the directory check in the project reader. The error strings are unchanged. `ReadVerification` still returns false when the file is unreadable or not an object.

Other things need updating too. The header gains the four declarations. The project and verification readers in their own files switch to the helpers, so I should make sure those files include the header, which they probably already do through `Text`. Any other file that defined its own `Flag` or `TextList` would now collide or shadow, so I should search for duplicates. Some tidying in the tests and in the fixed-secret table is unrelated housekeeping that can ride along.

Tests should pin down the tolerance rules. A manifest whose `sharedClaims` or `volumes` array mixes objects with numbers or strings should parse with only the object entries. A `sharedClaims` entry with a non-plain claim name must still fail with the same message. Top-level JSON that is an array or a scalar must give "the manifest is not a JSON object". A project member with "ok" as a string should read as not ok. A verification volume whose `differences` mixes strings and numbers should keep only the strings. The existing project backup test should keep passing unchanged.